The action engine that drives device saves is moving off the dialog class onto a windowless message target. It still needs to describe the message boxes it wants shown, such as the communication error and the failed-session notice, using the usual button and icon codes. Today those codes, the request description and the test hook that answers boxes all sit in the widget message-box header, beside the code that builds a real QMessageBox. Non-widget code therefore has to depend on the box UI just to say what it wants shown. Existing callers and tests must keep working unchanged.

Right now this header does two jobs. It declares PlainMessageBox and MakePlainMessageBox, which need QMessageBox and a QWidget parent. It also owns everything about the box that has nothing to do with a window: the MB_ button-set and icon constants, MessageBoxRequest, the MessageBoxHook type, SetMessageBoxHook, and the CMessageBoxAnswer test helper. The source file keeps the hook in a function-local static, and PlainMessageBox hands the request to it when one is set. CActionDlg is turning into a CMessageWindow. It no longer calls PlainMessageBox on itself. Instead it sends a notification code, and MessageFor turns that code into a MessageBoxRequest with a null parent. So the request type and constants must be reachable from event-layer code without the widget box.

I want the window-free parts in their own header under platform/events, next to the message window, and this header should only include it. That way every existing includer still gets MB_OK, IDOK, MessageBoxRequest and the hook helpers through the same include. I could have left the types here and had the engine include this header anyway, but that drags QMessageBox into the engine and the CLI. The hook storage also moves, so the .cpp drops its static Hook, SetMessageBoxHook and the CMessageBoxAnswer members. PlainMessageBox then asks HookedMessageBox for an optional answer and shows the real box only when it gets nothing back.

The ordering matters. The empty caption is still replaced with the application display name before the hook is consulted, so recorded requests look the same as before. MessageBoxRequest keeps its QWidget* parent, which is fine through a forward declaration. Tests should pin down three things: CMessageBoxAnswer still records each shown request and returns its preset answer, an empty hook falls through to the real box, and MessageFor yields the exclamation box and the plain OK box for its two codes. I still need to check other includers of this header for anything that relied on <functional> or <vector> coming through it.